A regular file that `PaddedFile` maps can be truncated by another process while we read it. Today that kills the program with SIGBUS, and the only defence is a signal handler. I want a way to read a regular file into memory of its own, where a file cut short becomes an ordinary, catchable I/O error naming the path. The error must not come back as a silently shorter text.

A reader that visits only a few places of a large file and reads them through a duplicated descriptor should not have the file mapped at all. It only needs the size the file had when it was opened.

Right now the constructor maps any regular file with a nonzero size over a zero-filled anonymous reservation. `Reading::Whole` adds MAP_POPULATE, and `Reading::Parts` maps the same way but lets pages fault in lazily. Only files that cannot be mapped go through the read loop. Its buffer starts at the reported size, or 4096 when there is none, and it reads until a zero return. So every nonempty regular file a caller opens is a mapping, and a truncation by another process becomes SIGBUS on the next touch. The Parts caller, which is probably the graph loader reading pieces through `duplicate_fd()`, gets a mapping it barely uses.

I will keep Whole exactly as it is: mapped and populated. I will add a copied mode that deliberately takes the read path, and I will make Parts not read anything. For every regular file I record `st.st_size` once as the size seen at open. Parts stores that size, marks the object unread and returns early, leaving `view()` empty. A caller that wants bytes then preads them itself and can fail cleanly. I replace `mapped()` with `unread()` and `size_seen()`, since the header needs to say which case happened. The graph loader has to move to pread-based reading keyed on `size_seen()`, so its parse path needs reworking alongside this.

In the copy path, ending short of the size seen counts as truncation. I will throw a new `FileChangedError`, derived from `IoError` so existing handlers still catch it, with the message "cannot read <path>: file changed while being read". That check applies only to regular files in Copied mode. Pipes and other non-regular files keep reading to EOF. A file that grows is simply read whole.

I will size the buffer to the size seen plus one. The last read, the one that returns zero, then still has room, and the loop probably won't need to grow the buffer just to detect the end. Attribute files under /sys report 4096 bytes and hold a few, so Copied will throw on them. That is acceptable: the tests can use such a file to simulate truncation. A test should cover every size around a page in all three modes, checking Parts for unread, an empty view and the right `size_seen()`. It should also pin down the exact error text on a short sysfs file, and skip when there is none.